The event kernel reaches a process-wide kernel singleton for its memory and record names, and the C entry points compiled designs call go through that same global. Because of this, two designs cannot be simulated side by side, and the kernel cannot be built or tested on its own. Threshold crossings on the analog side also have no direct path to a digital signal. I want the event kernel to work against the design's own state and services, so each design owns an independent kernel. I also want analog "above" results to drive a digital signal's level.

Right now EventKernel calls kernel() whenever it needs memory or names. add_signal takes its signal and value slots from kernel().memory and registers names in kernel().names. add_instance, find_process, find_driver and add_driver all read names from the same place for their setup data and error messages. The host service shims call kernel().events directly. The result is that every Design shares one kernel, and Design's destructor has to reset that global. This coupling is the real problem: the kernel cannot exist apart from the singleton.

My plan is to give EventKernel a constructor taking a DesignState& and a const ServiceContext&, stored as pointers. It then implements an abstract EventServices interface. The service shims reach the kernel through services::current.events, the same way they reach the trace through current.design. The methods that host_services.h forwards become overrides, as does add_instance. I could have passed memory and names into each call, but that would spread through every method. Keeping references to the owning design state is simpler and fits how Design now takes its state explicitly. I store pointers rather than references so that reset() can still assign a new object over *this. reset then builds EventKernel(*state_, *services_) so the bindings survive.

For the analog link, an unordered_map holds the above_signals_ from an above_record pointer to a signal index, filled by link_above. publish(above) looks up the record and ignores records that are not linked. That silence matters, because update_blk_sig probably publishes every above record whether or not a signal watches it. For a linked record, publish calls post_level with the record's state at now_. post_level maps a non-zero state to logic_1 and zero to logic_0. Before start it writes the initial value directly and clamps the time to now_. In every case it passes through post with std::max(time, now_), so a late or past time never reaches the queue. Since post makes the kernel the signal's source on the first call, a signal that already has a process driver should be refused by the existing source rules rather than quietly overridden.

Other code has to follow. The cpp must use state_->memory and state_->names, and the shims drop kernel(). Design takes its state, analog state, events and service context, and it loses the destructor reset. The quel_mintr and sim_digital_analog_interaction globals move out of the shim file. I still need to check where the tick length now lives in ServiceContext, and confirm that callers construct the kernel with a live state.

Tests should build two kernels on separate DesignStates and show that signal names and records do not collide. They should check that reset keeps the same state, so names still resolve afterwards. They should check that publish on an unlinked above record does nothing. They should check that before start, post_level sets the initial value, and that after start it schedules at max(time, now). Finally, linking an above record to a signal that has a process driver should produce the source conflict.